Today every command builds its whole output as one string before anything reaches stdout. For `list`, the JSON or shell form of the pairs can be many times the size of the data, so a large data image costs far more memory than it needs to. Output should instead go straight to stdout. Nothing may be printed when a command fails. In `get --json`, a key asked for more than once should appear once, at its first place. Keys that would produce the same JSON member name or the same shell variable must be rejected before any output is written.

At present each command (`get`, `list`, `dump`, `verify`, `sum`, and the seal case in `runCommand`) fills `Outcome::output`. The caller prints that string only when `failures` is empty. This gives "no output on failure" for free, because nothing is written until the very end. The cost is that `list` holds every pair, formatted as `jsonObject` or `shellAssignments`, in memory next to the parsed `FactoryInfo`. With many small entries, that formatted copy is the largest thing the program holds.

I will pass a `std::ostream& out` through `runCommand` into every command, and have each command write to it directly. `list` then writes from `info.entries()` itself, with no intermediate vector of fields. I could keep the string and only reserve its size, but the copy would still be there. Streaming is the only way to drop it. This changes the calling code too. `execute` and `outcomeOf` have to take `out`. Help and version now write to it directly. `run` no longer prints `outcome.output` and only flushes before checking the stream. The `output` member of `Outcome` should probably go, so that nothing keeps filling it.

Streaming breaks the old guarantee, so every check must finish before the first byte is written. `dump` already calls `requireChecksum` before it touches the section text, and seal computes its result in full before writing. `verify` is the tricky one. It collects failures across sections so that all of them are reported, which means lines are produced before it knows whether anything failed. I will gather its lines in a local string, passed into `verifySignature` alongside the outcome. I write them only when `failures` is empty, and otherwise return with `kDataError`.

The name checks also have to move in front of the writing. For JSON, two different keys can give the same member name, for example when bytes that are not valid UTF-8 become U+FFFD. For shell, two keys can give the same variable name once bytes outside the name set become '_'. I will have `list` call a distinct-names check for JSON, and a shell-assignability check with the prefix for shell, then call the stream writers. To keep the memory saving, these checks should work on pointers to the keys rather than on copies of the generated names. The formats code will need that work: comparators that order keys by the name they produce, and writers that take an ostream.

`get --json` has a case of its own. A key repeated on the command line is a legitimate request, not a collision in the data. So I will keep only the first occurrence of each key, in order, and check and write that reduced list. Text mode keeps one line per requested key, repeats included, and an absent key still gives an empty line and `kAbsentKey`. That status comes with no failures, so the text is still printed.

Tests should cover several cases. `get --json` with a repeated key should give one member, while text mode gives both lines. `list --json` on keys that differ only in malformed bytes should fail with nothing on stdout. A shell collision, including one caused by the prefix, should fail the same way. `verify` with one bad section should print no lines on stdout and should still report every failure. Ordinary `list`, `dump`, `sum` and seal output should stay byte for byte as before. A write error should still be reported after the flush.